The audio hardware header borrows Apple's CoreAudio error names and four-character codes for failures that mean something different here. For example, "unknown property" also covers "cannot tell it now", and "unspecified" really means the sound card tree could not be read. That misleads anyone who reads the codes or compares them with Apple's documentation. It also defines an output scope that nothing answers. The layer's own failures should carry names and codes of its own, while the bad-object error and success stay as they are. Callers and tests should keep working.

Today the header's OSStatus enum gives the layer's failures Apple's names: kAudioHardwareUnknownPropertyError, kAudioHardwareBadPropertySizeError, kAudioHardwareIllegalOperationError and kAudioHardwareUnspecifiedError, each with a recognisable four-character code. The meanings have drifted from Apple's. The property-lookup code returns "unknown property" when a scope is wrong, but also when the process list cannot be read. It returns "unspecified" only when the PCM stream or substream tree is unreadable. A reader who sees 'who?' in a log assumes Apple's semantics and gets the wrong idea. Callers only tell a failure apart from kAudioHardwareNoError, so none of them depend on the specific values.

I plan to give each failure a name that says what this layer means: property unavailable, buffer too small, illegal argument, tree unreadable. Each gets a fresh code that does not collide with Apple's. I am keeping kAudioHardwareBadObjectError and kAudioHardwareNoError, because those do match their Apple meaning. I will add a comment saying the remaining codes belong to this layer and that callers only distinguish them from success. Another option is to keep Apple's names and only fix the comments, but the names themselves are the misleading part. Reusing Apple's values under new names would keep the confusion in logs.

kAudioObjectPropertyScopeOutput is only referenced by the "output scope" refused-read test. The device code answers stream configuration only in the input scope and everything else in the global scope. I will drop that constant. The test case becomes a configuration request in the global scope, which still exercises the path where a scope other than input is refused, without keeping a scope the layer never serves. The doc comment on AudioObjectGetPropertyData has to name the new buffer-too-small error.

Every return site in the property code, the scripted test hardware and the refused-reads test needs the new names. A compile will catch any I miss, since the old enumerators disappear. The tests should pin down several things. Unknown objects still yield the bad-object error. Device selectors on the system object, a nonzero element, and configuration outside the input scope yield property-unavailable. A qualifier yields illegal-argument. A 3-byte buffer for the running flag and an 8-byte buffer for the configuration yield buffer-too-small. A 7-byte buffer for the device list still succeeds and reports 4 bytes written.